SolveKepler is slow. Each call runs a fixed 53-halving binary search, and the planet table solves seven orbits a day. I want it to return the same roots much faster. It must still converge for every eccentricity below 1, including near-parabolic orbits at tiny mean anomaly, and keep full double precision.

Today the function reduces M and folds it into [0, Pi]. It then starts at Pi/2 and adds or subtracts a halving step 53 times, following the sign of the residual through SignOf. That costs 53 sine evaluations every time, with no early exit. Newton's method from the Meeus start E = M + e sin M would need only a few steps, but plain Newton can overshoot when e is near 1 and M is tiny, because f' = 1 − e cos E nearly vanishes there.

So I keep a bracket [low, high], starting at [0, Pi]. On that interval f rises from −M to Pi − M, so the sign of f tells me which end to move. Any Newton step that falls outside the bracket becomes a bisection. I stop when f is exactly 0, when a step is at most 1e-15, or after StepLimit iterations. M = 0 and e = 0 both give f = 0 at the start.

The header and test comments describing the binary search need rewording. New test cases should pin the near-parabolic small-M roots, e = 0.999999 and 1 − 1e-10, against 40-digit values.